An undo journal costs one stored byte for every byte a translation destroys, even though destroyed bytes nearly always come in runs. Box-drawing frames are the usual case: a form full of them fills the journal with the same byte repeated again and again. The journal should stay exact, so that undoing still restores the original byte for byte, but it should hold a repeated destroyed byte only once, so that frame-heavy text journals little more than where the frames are. The copying translations and the undo functions need to accept the new journal layout.

Today a journal is a `lost_at` bitmap plus a `lost` span holding every destroyed byte in order. `undo_with` maps each byte back through the inverse table, then walks the set bits of `lost_at` and writes `lost[next++]` at each position. The kernels take raw `lost_at` and `lost` pointers and append to `lost` once per destroyed byte. So the journal grows by one byte for each destroyed byte, and frames, which come in long runs of one character, are where that adds up.

I plan to keep the position bitmap and add one bit for each destroyed byte, in a `repeats` bit array. The bit says whether that byte equals the destroyed byte before it. Only the bytes whose bit is clear go into `originals`. Run-length counts would compress more, but they are variable length and would need branches inside the vector kernels. A bit per destroyed byte has a fixed bound: there are never more destroyed bytes than translated bytes, so `repeats` needs no more room than `lost_at`, and `originals` needs room for `size` bytes. The kernels get a small `journal_writer` that tracks how many bytes are lost and kept, the previous destroyed byte, and the pending repeat bits. It stores the current word every time instead of branching, carries the bits that spill past a 64-bit boundary, and writes out the partial last word in `finish`. The kernel signature changes to take this writer. Every kernel, not just the portable one, still needs a look to make sure it notes its destroyed bytes through the writer.

There are a few edge cases. `previous` starts at 0, which is never destroyed, so the first destroyed byte is always stored. On undo, `previous` has to carry across `lost_at` words, and the destroyed-byte index `k` indexes `repeats` independently of the position. `translated` now reports both `lost` (the bits used in `repeats`) and `originals`. The undo functions take a `filled_journal` bundling the three spans.

The round-trip test should require `originals <= lost <= n`, and it should check that the guard byte just past the used originals is untouched. It passes `repeats` trimmed to (t.lost + 63) / 64 words and still requires exact restoration across the cut. Runs that straddle a 64-bit word boundary, and runs split by the cut, are the cases most likely to break.